The test harness can only wait for a process's top-level dialog, the standard dialog class, found by caption. Tests also need to wait for other top-level windows of the app by window class, such as a progress window whose caption may not be known. This matters so that those windows can be checked too.

Today `WaitForDialog` polls `FindProcessWindow` through `WaitUntil` with the class name hard-coded as "#32770" and only the caption varying. It returns NULL once `timeoutMs` runs out. I could copy that loop for each new window class a test needs. Instead I make one general method, `WaitForTopWindow(className, caption, timeoutMs)`, and turn `WaitForDialog` into a one-line call to it with "#32770". Existing callers then keep the same behaviour and the same default timeout of 10000, and the polling lives in one place.

The header comment promises that a NULL caption matches any caption. That holds only if `FindProcessWindow` treats NULL that way, so I still need to check it before relying on it. I also need the declaration in the header next to `WaitForDialog`. The test code that walks a window's children to collect their texts can become a shared `ChildTexts` helper, so a found window's contents are easy to read. A test should pin down that dialogs are still found by caption, and that a non-dialog window is found by class alone.